When a user selects many files at once in the open-file dialog, for example a hundred or more videos with long non-ASCII names, the selection can fail once the combined paths exceed 8192 bytes. Multi-select should return every chosen file with its full path, whatever the total length of the names, so that large batches can be opened in one go.

The test comment says the earlier dialog had an 8192-byte buffer and failed when the selection was larger. The Qt-backed `choose_open_files` now in use should have no such limit, but nothing currently checks that. I want a test that fails if a fixed-size result buffer ever comes back. I create 150 files with long Chinese names in a temp folder. I feed all of them to the dialog as one space-separated string of quoted names through the existing `accept_file_dialog` helper, inside `when_shown<QFileDialog>`. The filter is a localized label with `*.mp4`, and the initial folder points at the temp directory.

The test pins down two things. First, the combined byte size of the returned paths, each counted with one extra byte for a separator, must exceed 8192, so the scenario really crosses the old limit instead of only seeming to. Second, the returned list must equal the expected full paths. I sort the result before comparing, because the dialog need not keep the input order. The expected list is built in index order, and because the numeric suffixes all have four digits, index order and sorted order match. The names are multi-byte UTF-8, so the test also covers the conversion from QString back to std::string. Sorting needs `<algorithm>`.